FormatEventTime misbehaves when handed a time far outside the day, or one that is infinite or NaN. The product can overflow, and the cast to int then has no defined result. Any finite time should give its correct clock time of day, and a non-finite time should give empty text.

Today FormatEventTime computes Int(t3) and the minutes, then does std::fmod((12 + h3) * 60 + m3, kDayMinutes) and casts the result to int. For a very large h3, multiplying by 60 rounds, so the remainder is no longer that of the true whole hours. Near the largest double the product overflows to infinity, fmod returns NaN, and the int cast is undefined. A NaN t3 takes the same path. The scan itself probably never produces such values, but an unchecked second root can put T3 far outside the day, so the function has to cope.

I first return empty text for any non-finite t3. Then I reduce h3 with std::fmod(h3, 24) before the multiply. fmod is exact for doubles of any size, so the hour-of-day is correct and the product stays tiny. Far from zero, t3 - h3 is zero, so the minutes stay small. The existing fix-up for a negative clock still handles negative times. I also update the header comment with the new contract. Tests should check large values such as 1e300, the largest double and its negative, 1e20, 2^53 and -25.5 against exact integer modulo-24 results, and check that infinity and NaN give empty strings.